When the plot's PDF export fails, the user is only told that the file could not be written, with no reason why, and a failed write can spoil a PDF that already exists. The file should be written whole or not at all, the reason for a failure should be reported, and a plot cut short by the page limit should say so on its first page.

Today PlotEngine::exportPdf builds a QPdfWriter straight on the target file and renders into it. Because the writer reports no failed write of its own, it judges success by rendering and by QFileInfo showing a non-empty file. If that write fails partway, the user's earlier PDF is probably already truncated, and the dialog can show no reason. The text exports already go through a whole-file write that keeps an earlier file intact on failure, so I'd rather give PDFs the same guarantee through one shared helper, writePdfFile, taking a callback that sets up the writer. The Biu04 chart export can use the same helper, and the text savers in SessionView and VarlogDlg move onto writeWholeFile, which hands back an error string.

exportPdf gains an optional QString* error, defaulting to nullptr so existing callers keep compiling. PlotterWindow passes the error through to its message. Separately, printed paper leaves the on-screen notice behind. So render draws a bold red-bordered box on the first page, just below the header and clipped to the page width, but only when cutNote gives non-empty text. Tests should check that a failed export leaves an earlier file unchanged and returns a reason. They should also check that the notice appears only on a cut plot.